The status line never shows which layout a file uses, the standard one or a game's. The movie chooser doesn't show it either, even though it decides how the file is read. Users should see the layout name at the end of the frame's line and in the chooser when a file holds several movies.

There is a second problem. After long work, the "done" notice replaces the frame's line for a minute, so the frame information disappears. The notice should sit beside that line instead. It should also go away when another file is opened, so it never appears next to an unrelated file.

Today TForm1 builds the frame line through StatusLine::FrameText and StatusLine::ShowFrame from viewer_->Facts() alone, so the layout has no way into the text. StatusLine::NoteDone uses QStatusBar::showMessage with a 60000 ms timeout. A temporary message covers the normal widgets, so StatusLabel is hidden while the notice is up. The notice then lingers on its own timer no matter what the user opens next.

For the layout, FrameText and ShowFrame take a layout string and append it after the line. In this window I pass viewer_->LayoutName() from both StatusText and UpdateStatusLine so the two stay in step. ChooseMovie gets a trailing layout argument at its three call sites, and its signature still needs a look where it is defined. In MayGiveUpShownFor nothing is open yet, only probed, so the name has to come from the probe. FileProbe gains a Layout string filled by LayoutNameOf, and I convert it with QString::fromUtf8. OpenInViewer and MenuMovieClick already have the viewer open, so they ask viewer_->LayoutName().

For the notice, I could keep showMessage and try to squeeze the frame text into the message. But the frame line changes on every step, and the message would overwrite it. I prefer a separate permanent label beside the frame line, with its own single-shot timer for the minute. The old messageChanged hookup, which hid the folder button when the message cleared, then has nothing to listen to. ClearNotice has to hide both the label and OpenFolderButton. TForm1 picks up NoticeLabel from status_ as it already does for the other widgets.

I call status_->ClearNotice() in OpenDocument right after CloseDocument, rather than inside CloseDocument. CloseDocument may run on other paths where the notice should probably survive. If the open is abandoned before that point, for example by declining to give up the shown file, the notice stays, which seems right. If PutBackInterruptedEdit fails afterwards, the notice is already gone; that is acceptable, since the old file is closed by then.

Tests should pin down several things. StatusText ends with the layout name. After NoteDone, StatusLabel is still visible and NoticeLabel and the folder button are shown. Opening another file hides both. The timer's expiry does the same. The chooser receives the probed layout before the file is opened.